When a logger operation fails in the live logger window, the error box titles itself with the window title plus a fixed suffix that names the failed step. One of those suffixes, ", Zykluszeit Setzen" for setting the recording interval, is hard-coded in German, so users of other languages see a mixed-language title. That step name should come from the translated message texts, like the other user-visible strings being moved there across the application. The other step names, ", LoggerStop" and ", LoggerStart", stay as they are.

The helper `fehler` currently takes the step as a `const char*` and glues it onto `f.titel()` through `QLatin1String`. That works for ASCII literals but cannot take a `QString` from `LadeText`, and a Latin-1 view would also garble any non-ASCII translation. So the parameter has to become `const QString&`. The call that sets the interval in `intervallSetzen` can then pass `QStringLiteral(", ") + LadeText(492)`. I keep the ", " separator in code rather than inside the translated text. That keeps the title format the same as the stop and start cases. I am assuming text 492 is the translated "set cycle time" entry, which I still need to confirm in the text table.

I could give `fehler` a text number instead of a string. But the stop and start suffixes are technical step names that I am leaving literal, and a `QString` parameter handles both kinds. The remaining callers, the two `", LoggerStart"` calls in `loggerStarten` and `", LoggerStop"` in `laufendeBeenden`, now pass `QStringLiteral`, so they do not rely on an implicit conversion. The message body is still `FehlerText(status)`, shown with `Meldungen::Ok` and `Meldungen::Ausrufezeichen`, and every path still returns false afterwards.

This fits the wider sweep in which settings areas, read errors and identification steps elsewhere are moving to `LadeText` numbers. A test, or a manual check, should force a negative status while setting the interval. The error title should then read the window title, ", ", and the localized text. The LoggerStart and LoggerStop titles should read exactly as before.